FindMatchingKey reads its look-up section straight from files under a process-wide AppFolder. Because of that, tests have to create a temporary folder and register it globally before they can exercise classification. The wanted outcome is that the caller supplies the source of settings, so callers and tests can pass in-memory settings without touching the disk.

Today FindMatchingKey hands fileName straight to ReadIniSection, through ReadLookupEntries. An empty name means Tellwick.ini and a relative name is resolved against AppFolder, which is global state that TempFolder sets with SetAppFolder. This ties classification to the filesystem and to one shared folder, and the header pulls in format/template.h only to get RecordTable. I want to pass a SettingsSource& as the first parameter, thread it through ReadLookupEntries into ReadIniSection, and include core/records.h and core/settingssource.h directly. A new global setter would only move the coupling somewhere else. The doc comment has to stop promising paths relative to AppFolder.

Callers also need a look. The link layer's per-call template reading probably takes the same settings object. Tests move from TempFolder to FakeSettings. The behaviour the tests pin down stays the same: the last matching entry wins, keys keep their blanks and case, Latin-1 text is upper-cased, and a missing file or section gives nullopt. The test with an absolute path has no meaning any more.